A chunk switch caused by received classroom audio runs on the core thread and stops the recording on the track's sound devices. Meanwhile the window may be changing those devices on the UI thread, so the device ids race. Device access should be consistent from any thread, and tests should cover the overlap.

Right now CSoundTrack exposes outputDevice and inputDevice as plain public std::u16string fields, and recordSources as a public atomic. Tests and the window write them directly. That was fine while only the UI thread touched the devices with the track stopped. A chunk switch from received audio, though, runs SelectChunk on the core thread, and that stops captures on whatever devices are set. Reading a u16string while another thread assigns it is a data race. The volume controls outputVolume and inputVolume are public too, and they can stay bound to an old device after the device changes.

My plan is to move the device strings behind a mutex and keep them private. The getters return copies, and the setters assign under the lock. recordSources becomes private behind a getter and setter. The volume controls open lazily and are released when the device changes. I prefer a lock over an atomic shared_ptr because copies are cheap and the stop path only needs a consistent snapshot. Every test that assigns the fields needs to move to the setters, and this test needs the getters. A new test should keep setting the devices in a loop while the core thread switches chunks. It should then check that recording ended, that the engine's capture stream count is 0, and that the output device still reads back as virtual_speaker.